When one thread closes a connection while another thread is querying batch information on one of its nodes, the querying call can end up using a node that has already been destroyed. Node lookups in the batch-time and active-batch queries should stay valid for the whole call. They should fail cleanly if the node handle has already been retired.

Today tessel2_nodeGetBatchTimes and tessel2_nodeGetActiveBatches call FindNode and get back a raw HostNode pointer. They check it for null outside RunGuarded and then use host->node inside the lambda. Nothing keeps the owning connection alive in between. A concurrent tessel2_connectionClose can remove the connection and destroy its tree, which leaves the pointer dangling mid-call. FindNode now returns a std::shared_ptr<HostNode>, and a found node keeps the whole connection alive until it is released. So these two functions just need to hold that shared_ptr for as long as they touch the node.

I move the lookup inside the RunGuarded lambda. The null check then returns TESSEL2_INVALID_ARGUMENT from the lambda, and the pointer's lifetime covers all of the work, including the HandOutVector call. The argument checks stay before RunGuarded, and so does the node == 0 test. The other node functions in the sibling file do the same lookup, and they should match. A useful test closes a connection on one thread while the other repeatedly calls these queries on one of its nodes. Calls that start after the close should get TESSEL2_INVALID_ARGUMENT, and calls already under way should finish without touching freed memory.